Two X11 desktop tests prove that "nothing happens" by idling for a fixed 300 ms and then checking the state. One is the test where activating a closed or zero window is refused. The other is the test where a paste is refused without clipboard ownership. On a slow or loaded machine, a stray activation or key press can arrive after that window, so the tests can pass wrongly. On a fast machine they waste time. The tests should instead prove that nothing happened after a known later event has been observed.

Today the activation test closes `bare`, checks that both `activateWindow(bare.id())` and `activateWindow(0)` return false, waits a blind 300 ms, and then checks that the active window is still `beside`. The paste test calls `sendPaste` without owning the selection, waits 300 ms the same way, and expects `recorder.presses` to be empty. A fixed sleep proves nothing about events still on their way from the X server. It only makes such a failure less likely, and it always costs the full delay.

I want to replace each sleep with a marker that arrives after anything the refused call could have set off. For activation, I record the size of `activated` beforehand. Then I show and activate a new "marker" window and wait, with a generous 30 s timeout, until the last recorded activation is that marker. Every entry after the saved index must be `beside` or the marker. `beside` stays allowed because its own activation from `makeActive` can be reported late. For the paste, I type a plain "v" with xdotool and wait for a press. Exactly one press must exist, and it must be Key_V with no modifiers. A refused Shift+Insert would appear as an extra or different entry ahead of it.

The premise is that the X server delivers events in order, so the marker cannot overtake earlier effects. The pasteboard tests get the same rework with their own markers. Their helpers stop sleeping and poll the pipe without waiting.